The quadratic panel's working should read like a worked solution: the discriminant appears once, under its own name, with its substituted values and result, and both root formulas then refer to it by name. It also has to explain failures plainly: a negative discriminant, a = 0, an overflowing b², a missing coefficient, or a comma read as a digit-group separator. Today none of this is pinned down by tests for the quadratic panel, so the wording and structure could drift silently. The two- and three-variable panels need matching coverage for their determinants.

As far as I can tell, the quadratic tests check only the numbers that land in the root fields and that keys other than Enter compute nothing. Nothing fixes the text of the working, which is what a user reads to understand how the roots were reached. I want the discriminant shown as a named intermediate step, worked out once, and each root formula written in terms of "discriminant" instead of repeating b ^ 2 − 4 × a × c inside both roots. The same idea applies to D, Dx and Dy in the two-variable panel and to D, Dx, Dy and Dz in the three-variable one, so I'm adding sibling tests there with the same shape.

I'll test through comparison helpers that take a case name, the input texts, the field the computation is started from, and the expected lines. The fixture probably provides these, but I still need to confirm what they do. One kind of case checks the whole working, and the other checks that a run of lines appears somewhere in it. Whole-output checks fit the cases where the entire story matters: two real roots, complex roots, the separator note, and a missing coefficient. Partial checks fit cases where only one step is the point, so unrelated wording elsewhere can change without breaking them.

The failure cases carry the real design decisions. With a = 1, b = -3, c = 5 the discriminant is -11. It is still shown and substituted, and each root ends with "not written: square root of a negative number: discriminant is -11". The output starts with the "Nothing was written" header and ends with a "Still empty" section that points back to the failed formulas. With a = 0 the discriminant is fine and gets substituted as 4, and the second root fails with division by zero naming a. With b = 1E+160, b² overflows. The discriminant line is then "not computed", and the first root keeps the bare name "discriminant" in its substituted line rather than a number, because there is no value to put there. It then fails with the same overflow reason. I think this is the right behaviour: it shows the reader exactly which step broke.

Input parsing needs covering too. Under English separators "1,5" is read as 15. The working must say so up front, in the form b: "1,5" is read as 15, and then use 15 throughout, which gives a discriminant of 225 and roots 0 and -15. A missing c must list both roots under "Still empty" with the hint "enter c", under the header saying no formula had all its values.

For the determinant panels I'm pinning three things. Negative numbers get parentheses wherever a sign precedes them, as in "-5 ÷ (-5)". In the three-variable panel a failed Dx counts as 0 in the result, while a D of 0 leaves the results unwritten with "division by zero: D is 0". In the two-variable panel a value like 1E+40 is rejected as too large for a field, because fields hold about ±3.4E+38, while y is still written.

If the production working doesn't yet name intermediates this way, the formula definitions for these panels will need to change so that the shared quantity is its own named step. That is what the tests should lock down: the name appears once with its own substitution and result, dependent formulas refer to it, and failures propagate with clear, specific reasons.